The thread tests only compare one thread against three. Across the long-march cases they cover just depth and spacing with the energy method. The outer searches are now meant to run whole trials ahead. With two threads the search runs only the guessed next trial, and with three it runs both possible next trials, so the two-thread path is never checked. Neither are spacing with Darcy, discharge, or conductivity. I want every example, and long-march cases for every aim and method, to give the same exit code, report and error output with one, two and three threads. Multithreading must never change results.

Today ExpectSameRuns runs the case once with 1 thread and once with 3, then compares exit code, report text and stderr. It also checks that the single-thread report is not empty. The long-march test builds two cases from a shared layered value list. One is a depth case (Hyd/Ene) with 60 appended, the other a spacing case (Spa/Ene) with 0.9 appended. That was enough while the only speculation lived inside one bisection, where marches are run ahead. The outer searches now go through SearchAhead. With Threads >= 3 it starts runs at both midpoints of the bracket. With 2 threads it starts one run, at the side GuessAnswerAbove picks. It also divides the leftover threads among the trials' own bisections. The two-thread branch therefore has its own logic and its own thread split, and nothing tests it.

So ExpectSameRuns should loop over 2 and 3 threads and compare each against the single-thread run. Each iteration gets a SCOPED_TRACE of the thread count so a failure says which one broke. The single-thread non-empty check stays once, outside the loop. I am renaming both tests to say one, two and three threads, so the names match what they check.

For the long-march cases, adding just one more hand-written block per case would get repetitive. Instead I am using a small table of name, aim, method and values, plus a helper that copies a vector and appends a last value. This covers every aim with each method it supports. The cases are depth/energy, spacing/energy, spacing/Darcy (appended value 1.05), discharge/energy and discharge/Darcy, and conductivity/energy and conductivity/Darcy. For discharge I am reusing the layered values with 60 appended and setting the first value, which the comment names Dm, to 0.7. Conductivity gets its own thirteen-value list. The inputs need marches long enough that LongEnoughToShare lets the trials run ahead. Otherwise the test passes without ever exercising speculation. I should check that each case actually reaches the ahead path and ends in a normal report, not an early error.

The edge cases I want pinned are the ones SearchAhead treats specially. A run made ahead whose march took no step (LastStep < FirstStep) is thrown away and rerun here. A fault in a run ahead is rethrown only if the search takes that trial. A fault while preparing a run ahead is swallowed, because the search meets it itself. Dropped runs are abandoned. All of these must leave the report and stderr byte-identical to the one-thread run. That is why the comparison covers err and exitCode, not just the report.

The test file needs nothing outside its existing helpers: test::WriteCase, test::TempDir and RunWithThreads. Test time roughly rises by half per case, because each case now runs three times instead of twice, and there are more long cases. That is acceptable for a determinism check.